When a project, variant or catalogue entry holds a value outside its allowed range, saving still writes the file. On reopening, the reader rejects or alters that value, so the file no longer opens as it was saved. Saving should refuse in that case. It should tell the user in German which value is wrong and where, so they can fix it and save again.

The save path of TGesamtProjekt and the catalogue files writes whatever is in memory. The reader, however, checks every stored value against its range, and out-of-range values make it fail or repair. I want the save to run the same range checks before writing and to stop with a new failure reason, WertUnmoeglich. Reusing the reader's check functions means the saved file meets exactly the rules the reader applies, so I am not writing a second set of rules that could drift. The check function in the variant check probably needs to be reachable from outside and to cover the area lines of components and windows.

DateiFehlerText has to turn this reason into a message. It starts from Hinweis, with a generic fallback when that is null. Then it adds where the value is. A failure found in the variant's own data is named by the variant alone. Otherwise it gives the record kind, the entry name if there is one, and the variant name if there is one. Names are Windows-1252, so they pass through AnsiNachUtf8. Tests should check the text for a catalogue entry (no variant), for a record inside a variant, and for the variant's own data, and should confirm the save writes nothing.